When the program is switched to Bulgarian, its own windows are translated, but everything Qt itself draws stays in English. The buttons of a confirmation question read "Yes", "No" and "Ignore", the file dialog's title reads "Save As", and a calendar names its months in English. A Bulgarian user gets half-translated dialogs. These toolkit texts should follow the chosen language. When the user switches back to "en", they should return to English. A calendar must keep the first day of the week the program set on it, whatever the language's own convention is.

Right now loadtranslation installs only the program's own catalogue, an InstalledCatalogue. It acts as a QTranslator for tr() lookups and as an event filter that translates each form when it is polished. Qt's own contexts fall through to the source text. The existing test AnswersQtsOwnLookUps even pins that down, expecting QCoreApplication::translate("QPlatformTheme", "Cancel") to stay "Cancel" under Bulgarian. Message box buttons, the file dialog and the calendar widget all take their text from Qt's contexts or from the widget's locale, so none of them change.

There are two separate causes. Button and dialog texts come from Qt's translation catalogue, qtbase_<lang>, under QLibraryInfo::TranslationsPath. So I load that catalogue beside the program's one whenever the language changes. I also remove and delete the previous one, so that switching to "en" restores English: there is no qtbase_en, so nothing gets installed. Month names are different. They come from QLocale, not from a translator. I could set QLocale::setDefault, but that would also change number and date formatting across the whole suite, which I don't want. Instead, the existing event filter gives any QCalendarWidget it polishes the language's locale. Setting the locale also resets firstDayOfWeek, so I save it and restore it afterwards. The catalogue needs to carry the lowercased language so the filter can build that locale.

Edge cases come next. If a language has no Qt catalogue, the previous Qt translator must still be removed, or Bulgarian buttons would linger. A calendar that already has the right locale should be left alone, so repeated polishes don't fight with a first day set later. The Qt translator is installed after the program's own one. It probably doesn't matter which wins, because the contexts don't overlap.

In the test file, the old "Cancel" expectation no longer holds once qtbase_bg is loaded. I replace it with a lookup of an unknown text in the TMainForm context, which should still come back unchanged. The new test runs the same routine under "bg" and then "en". It answers a vtl::confirm through a zero-delay timer that reads the Yes, No and Ignore button texts and clicks No. It reads the title of the save-mode chooseFile dialog and rejects it. It also shows a calendar with Monday as its first day and reads standaloneMonthName(3).

For Bulgarian the test expects "&Да", "&Не", "Пренебрегване", "Запазване като" and "март". For English it expects "&Yes", "&No", "Ignore", "Save As" and "March". In both languages it checks that the calendar still starts on Monday. The test needs the QApplication, QMessageBox, QFileDialog, QCalendarWidget and QTimer headers, plus the seams for the file dialogs and message boxes. It also depends on qtbase_bg.qm being present in the Qt install used by the test runs, which I still need to confirm in the build setup.